The helper's tests on Linux only check that a macsmc-hwmon tree yields fans and eleven sensors. Nothing pins down which SMC key each channel is reported under, or whether power, voltage and current channels come through with values the sensor catalogue can explain. Two kinds of machine are also untested: a fanless Air, whose SMC has sensors but no fans, and a T2 Mac, where applesmc uses float fan keys and a separate mode byte. I want tests covering all three, so that Apple silicon and T2 owners on Linux get correctly named readings and working fan control.

The existing macsmc test runs `probe` against the "macsmc" kernel tree. It checks that no fan claims a manual mode, that the second fan reads 2400 rpm, and that `sensors` holds 11 entries. It then checks that fan control is refused with `kNotControllable` and that `fan1_target` stays at 2317. The count says nothing about naming. A channel could land under the wrong key, or under its label instead of the key beside it in `device/of_node`, and the test would still pass. It also ignores whatever the probe puts outside `sensors`, and the non-temperature channels are exactly where a wrong unit scale would hide.

I want the test to list every channel by key. Temperatures in `sensors` carry key, label and celsius, so I build a `pyrelle::HardwareSensorReading` of kind temperature from each. Entries in `additionalSensors` decode straight into that type. Everything goes into one map keyed by SMC key, which covers both lists with a single check. For each expected key I assert the reading exists, has a value, and sits within 1e-3 of the fixture number. The fixtures include PSTR at 12.346, VD0R at 20.123 and ID0R at 0.613, which would catch a milli-unit scaling slip.

I considered asserting exact catalogue explanations. That would tie this test to the catalogue's wording, so instead I record only whether `SensorCatalog::meaning` with the generic platform explains the key, and that any explanation is non-empty. PMVR and PHPC are expected to be unexplained. TCHP is a deliberate exception. It is the charge regulator, but the catalogue still reads every "TC" key as a processor probe, so I leave it out of the explained table and only assert it is present at 35.5. That keeps the test from approving a wrong meaning. The refusal half of the test stays as it is.

The fanless Air needs a new fixture tree, "macsmc-air". The edge case is an SMC that is present but has no fans. The probe must still report `smcAvailable`, an empty `fans` array and three sensors (TB0T, TCHP, TW0P). `fan-probe` must answer with exactly FNum 0 rather than an error. If no fan files were treated as "no SMC", the Air would lose its sensors entirely.

The T2 case needs an "applesmc-t2" tree laid out as an ACPI device. `fan-probe` must return FNum 2 and fan 0's actual, minimum, maximum, mode and target values (2158, 1200, 6864, 0, 1200). `test-fans` under a live owner process and token must then set both `fanN_manual` to 1 and drive the outputs to each fan's maximum, 6864 and 7200. I poll for that with `eventually`. Finally, the helper must exit 0 with `kCoolingDone` and leave both manual flags back at 0. The hand-back is the part that matters most: a test-fans run that leaves fans manual would be bad for the user.

Elsewhere, the device-level macsmc key-count test becomes redundant with the probe table, so I replace it with a check of the hwmon layout. There, `fanN_target` holds the target and `pwmN_enable` holds the mode: 1 is manual, 2 and above automatic, and 0 reads as an I/O error. The KernelTree support probably needs the two new fixture trees, and the fixture values must match the table exactly.